The unit converter's temperature conversion carries its own private exact-decimal arithmetic: parsing, adding, multiplying and long division with rounding. The project's core already has a shared exact-decimal type that does parsing, addition and rounded output. Two copies of the same careful arithmetic can drift apart, and a fix made in one copy is easily missed in the other. I want the temperature conversion to use the shared type. Results must not change: the same fifteen significant digits, rounded half away from zero, the same refusal below absolute zero, and the same handling of results too small or too large for a double.

Today `ConvertTemperature` reads the typed text into a local `ExactDecimal` struct. That struct keeps its digits in a vector of ints, least significant first. The function pushes the figure through `Step`, which uses local `Product` and `Sum`, to get nine times the Kelvin figure. It refuses a negative result, applies the target unit's step, and hands the figure to `RoundedQuotient`. That routine does long division by the small divisor until it has sixteen significant digits, rounds to fifteen by hand, formats with `snprintf` and parses the result back with `strtod`. All of this duplicates the core `ExactDecimal` in core/ExactDecimal.h, and the local struct even shares its name, hidden only by the anonymous namespace.

The core class already offers `Read`, `operator+=`, `IsZero`, `Approximate`, and rounded `Fixed`/`Scientific` output. It lacks three things the temperature code needs: multiplication, division by a whole number, and a way to read the sign. I'll add `operator*=` (schoolbook multiplication over its most-significant-first digit string), `DividedBy(divisor, digits)` and `IsNegative`. `DividedBy` cuts the quotient after a given number of significant digits rather than rounding it. Asking for sixteen digits and printing with `Scientific(14)` gives fifteen significant digits, and that rounding is done half away from zero by the shared code instead of by a hand-written carry loop. I could have left `RoundedQuotient` doing its own rounding on top of a shared division, but then the rounding logic would stay duplicated, and removing the duplication is the point of the change.

With those pieces in place, `ReadExact` becomes a thin wrapper around `Read` that turns a null pointer into empty text and anything `Read` refuses into 0. `Step` multiplies and adds in place. `RoundedQuotient` keeps its zero shortcut and its `DBL_MIN` check through `BelowHeldWhole`, but now parses with `wcstod`, because `Scientific` returns a wide `CString`.

There are a few edge cases to watch. The old reader parsed whatever numeric prefix it found and capped exponents at 10000. I still need to check whether the core `Read` has a comparable bound, and how it handles the plain forms the typed-number reader produces. Multiplying by the constant "0" must give a true zero that is not negative, and `operator*=` returns a fresh zero when either side is zero. After `+=` yields zero, `IsNegative` must be false, or exactly absolute zero would be refused; I should confirm that `+=` resets the sign. The product buffer has exactly the combined digit count, which is always enough. The division remainder is a `long`, and the divisors here are 5 and 9, so there is no risk of overflow.

Outside this file, `operator*=` needs `<vector>` in the core source. The core header gains the three declarations and the comment about cut-then-round. Some includes here, such as those for `snprintf` and `std::string`, are probably no longer needed and deserve a look.

Tests should pin down identical results before and after the change. That means a conversion to each target unit whose quotient repeats, so the fifteenth-digit rounding is exercised, including a case that rounds up through a run of nines. They should also cover a value exactly at absolute zero (accepted), one just below it (refused), a zero input, a huge exponent that yields infinity, and a tiny one that falls below `DBL_MIN`.